The corpus helpers for tests can only pick movies by a substring of the "details" column of TAGS.tsv, such as "video=h263". Tests for bitmap pictures, like lossless bitmaps and JPEG tags, need the movies that actually contain a given kind of tag. TAGS.tsv already holds per-tag count columns (for instance "DefineBitsJPEG2"), but nothing lets a test ask for "movies with at least one tag of any of these columns". That selection is wanted, returned in the index's order like the existing one, so that picture tests can run over the real movies that exercise them.

Today `CorpusFilesWithDetail` reads the header of TAGS.tsv into `columns`, finds the index of "details", and then walks each row field by field. It remembers column 0 as the path and adds the path to a set when the details field contains the substring. Finally it keeps the entries of `CorpusFiles()` whose name is in that set, so the result follows the index's order. The row walk is tied to a single column and a single test, so a second kind of selection would have to copy the whole header and row parsing.

I will pull the shared work into a templated helper in an anonymous namespace. It splits each row into a vector of fields, asks a predicate taking `(columns, fields)`, and keeps `fields[0]` when the predicate holds. The detail lookup becomes one such predicate, and it now checks that the details index lies within the row, which the old loop handled only by never reaching that column. A new `CorpusFilesWithTags` takes a list of column names and accepts a row when any named column within the row's length holds a field that is neither empty nor "0". I chose a lambda per query over a second copy of the parser, and over a more general filter language, because two callers do not call for more. Empty rows are skipped before the predicate is called, so `fields[0]` is always valid. Column names that do not appear in the header simply never match.

The header needs the new declaration, with a comment saying that it matches on counts. The new picture tests will probably call it with names such as "DefineBitsJPEG2" or the lossless tag columns. A test should confirm that the detail selection still returns the same movies as before, that a named count column selects exactly the rows with a nonzero count, and that an unknown name selects nothing. When no corpus directory is set, both helpers should return an empty list.